The link's header promises that a server that stops reading costs the host at most a small amount of unsent data, and that a server that stalls too long or a server PC that goes away ends the connection within 12 to 14 s. Nothing checks those promises today. They rest on how the connection's socket is set up, so a careless edit could silently break them, and nobody would notice until a real server hangs. I want a fast test that fails as soon as the socket stops being configured to keep these promises.

The link tests already cover how input changes are signalled, connection state, backoff and reconnection. None of them asserts anything about the socket under the connection. The header's guarantees about stalled servers (a small system buffer on top of the 64 KiB queue, and giving up within 12 to 14 s) depend entirely on options set on that socket. If one option is lost, every existing test still passes.

Reproducing a stalled or vanished server end to end would mean waiting 12 s or more and depending on the kernel's timing, which is slow and flaky. I will read the options back instead. The test opens a session, uses findChildren<QTcpSocket *>() on the link to find its socket, and expects exactly one. It then takes the socket's descriptor and queries it with getsockopt. That needs the netinet and sys/socket headers, and it ties the test to a system that has TCP_NOTSENT_LOWAT, TCP_USER_TIMEOUT and the TCP_KEEP* options. I accept that, because the guarantees themselves depend on those options. If getsockopt fails, the small helper returns -1, so every comparison except the keepalive sum fails clearly rather than passing by accident.

I will compare the unsent limit and the unacknowledged timeout against ServerConnection::UnsentLimit and ServerConnection::UnacknowledgedLimitMilliseconds. That way the test and the code share one number and the figures are not copied into the test. These constants have to be public for the test to reach them, which still needs a check in serverconnection.h. TCP_NODELAY and SO_KEEPALIVE must both be 1. For keepalive I will not pin each value separately. Instead I check that idle time plus interval times probe count is greater than 0 and at most 14. That is the property the "within 14 s" promise actually depends on, and it leaves room to retune the individual values later.

The descriptor must be valid (at least 0) before I query it, so the session has to be connected. The failure message prints the computed probing total, which makes a wrong keepalive setting easy to spot. The test's comment should state the promise in plain words so it reads the same way the header does.